The help window header, like the rest of the sources, is formatted by hand and does not match the project's formatting rules. Class braces sit on the declaration line and access specifiers sit flush left. Bring it into line with the formatter so automated format checks pass and later diffs stay clean of whitespace noise.

Right now HelpBrowser and HelpWindow open their class bodies on the same line as the declaration. Their public and private labels sit at column zero. The formatter's style wants the opening brace of a class on its own line and access specifiers indented by two spaces, so the header fails a format check. The same drift runs through the other sources: namespace braces, include order, long argument lists and trailing comment alignment all differ from what the tool emits. I'd rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent with one configuration and avoids mixing styles.

Nothing about behaviour changes here. The declarations, members, comments and overrides stay exactly as they are, so no new test is needed. The existing build and help tests should still compile and pass. The useful check afterwards is that running the formatter again leaves the tree untouched.